The GRR verdict thresholds come from configuration, but the checks that accept or reject them sit inside the HTTP handler. The new XLSX report needs the same grading. It should apply the same validation and fallback as the API, so both agree on what counts as acceptable.

Right now grrThresholds in the API file loads refdata's grr block and validates it inline. If acceptPct is not above zero, or is not below conditionalPct, or minNdc is not above zero, it returns kFixedThresholds whole. Otherwise it caps minNdc at the largest int before narrowing it. The report side would probably need to copy that logic, and two copies would drift. So I'm moving it into the msa module next to kFixedThresholds and verdictFor, as a function taking the three raw values. Taking raw values rather than refdata::GRRThresholds keeps msa free of a dependency on refdata. The handler then becomes a one-line call, its <limits> include goes, and the header needs <cstdint> for int64_t.

The behaviour must stay identical. The negated condition also sends NaN to the fallback, and no field is ever mixed in piecemeal. Tests should pin down these cases: acceptPct equal to conditionalPct, zero or negative values, a NaN acceptPct, minNdc above INT_MAX saturating, and a valid set passing through unchanged.